On the bonus sheet, two people with the same coefficient can end up with shares that differ by a tenth of a yuan. This happens because the leftover tenths after rounding go to only some of them, and nothing on the sheet says so. Users see it as a mistake. For each affected person, the sheet should show a short note saying the share took or gave a leftover tenth, and the exported sheet should carry the same note.

Today each share is rounded to 0.1 yuan before settleTenths is called, and settleTenths then hands the missing tenths, or takes back the surplus, one at a time from eligible shares. It does this only for shares with a non-zero coefficient, until the shares add up to the target. Both allocateBonus and reallocateBonus call it. Neither one keeps a record of which rows were moved, so equal coefficients can end up with unequal shares and nothing explains why. I'll have settleTenths report the adjustment per row through an out-parameter. I'll store it as tenthsAdded on BonusRow, on Reallocation (one entry per row) and on the sheet's BonusLine. I'm recording the adjustment where it happens because recomputing it later from perCoefficient is unreliable. That value is held in single precision after a redistribution, and the shares are rounded half away from zero.

Then a free function, remainderNotes, builds the text: "余数分配+0.1元" or "余数分配-0.1元". A person gets a note only if their share took or gave a tenth and someone else with the same coefficient is paid a different share. Otherwise the note stays empty. It should tolerate a tenthsAdded list shorter than the shares and treat missing entries as 0. A bonus the user types over clears the flag, because the figure is now the user's own. A plain re-sum leaves the stored flags alone. BonusSheet::notes exposes the result, and the grid probably gets a notes column; the export test's merge list gains N1:N2. Tests should pin down when a note appears and when it doesn't, and the sign of each note.